When the engine recovers its state from a damaged or unreadable journal, it currently logs the failed read and carries on as if nothing were there. It could then resume trading from a partial state. The recovery should fail outright, naming the path and SQLite's reason, and take back nothing. A journal that merely stayed locked should still be tolerated.

Today every failed journal read during recovery is logged and treated as having found nothing, so `recover_state` always returns a count. The cause is that the engine has no way to tell "the file itself is broken" from "this read lost a lock race". `Database` already has `lock_wait_failed`, but it is private and covers only BUSY and LOCKED. I want a public static classifier, `unreadable(const DbError&)`, that the engine can call on any read error. It switches on the primary code (`code() & 0xff`). BUSY, LOCKED, INTERRUPT, MISMATCH (our own column checks in sqlite::Row), RANGE and MISUSE count as readable. Everything else counts as unreadable: CORRUPT, IOERR, NOTADB, and missing tables or columns.

I chose a default-true list over enumerating the damage codes, so any unexpected error stops recovery rather than letting it continue from part of a state. `lock_wait_failed` also moves to public, next to the new classifier. A test should pin down both sides. Extended codes must classify by their primary code. SQLITE_BUSY and SQLITE_MISMATCH must not count as unreadable. A corrupt file or a dropped table should make `recover_state` return an error with nothing applied and no venue asked.